Band files are still probed and read only through the general image library, even though plain EXR files already have a faster path that uses OpenEXR alone. A band should be probed and decoded by OpenEXR directly, straight into its rows of the canvas, whenever its layout allows it. That covers band files written before this change, when the image library wrote them. The header fields and the pixels must match exactly what the library reads, for both float and half, so that switching readers changes neither the stitched results nor their reproducibility.

Today a band file goes entirely through the image library. `WriteBandFile` builds an `OIIO::ImageSpec` whose data window starts at `info.Top`, with the full window set to the canvas size. It attaches the `tessellon:` attributes, blanks `DateTime` so that a rewritten band gives the same bytes, and writes the rows in chunks of 64 with `write_scanlines`. `ProbeBandFile` opens the file through the library again. So a band reads as slowly as any file the library handles, while plain EXR headers and pixels already have a path through OpenEXR alone, counted by `PlainExrHeaders`.

I will give bands that same path. A probe reads the header with the OpenEXR C API. It accepts only a single-part scanline file with four channels. It parses `tessellon:band` as two integers with a slash between them, and the parse must yield exactly three conversions so that trailing junk is rejected. It then takes the canvas size from the display window and `Top` and `End` from the data window. If anything is off, it returns false rather than throwing. That covers a display window not at the origin, a data window that does not start at x 0 or is narrower than the frame, an empty shot, an unknown format, K outside 0 to N - 1, a negative top, or an end past the canvas height. The library path then runs and refuses the file in its own words, so error messages do not fork. The counter goes up only after the probe succeeds. The pixel reader decodes R, G, B and A for rows `Top` to `End` straight into the canvas. It declines, writing nothing, when direct reads are off, when the canvas size does not match the band's canvas, or when the band is empty.

Writing moves over as well, so `WriteExrFrame` needs a top and end. The canvas stores rows bottom-up, which makes the direct storage span run from `h - end` to `h - top`, not the whole image. The writer also needs string attributes. Moving writing means the band format helpers and `BandAttribute` leave the library module, and the remaining library probe has to still see them. That needs checking.

The main edge case is compatibility. Files the library wrote before must read the same way through OpenEXR alone. That holds only if the library stores the `tessellon:` attributes as ordinary string attributes and sets the windows the way the new probe expects. I will not assume this. The test should write one file each way. Half bands also matter, since a half file read into a half canvas should pass through unchanged. Rows outside the band must stay zero.

The test writes a 29 by 40 canvas with a band covering rows 13 to 26 of 3 bands. It writes each format, float and half, once through `WriteBandFile` and once through the library with a matching spec. It reads each file both through the library and alone. For every combination it checks that the header counter rises by one only when reading alone. It checks every `BandFileInfo` field against what was written, and compares every pixel bit for bit: band rows, mapped through `H - 1 - y`, must equal the source canvas and all others must be zero. Reads alone are switched back on at the end so later tests are unaffected.

In the damaged-file test I will write the truncation as erasing the last seven bytes rather than resizing. The bytes left are the same, and the expected text, "chunk of row 8", stays as it is.